When the test server offers a file, the response payload (a status byte followed by a 32-bit length) is built wrongly by GCC 12 at -O2. Clients then see a corrupted length. The payload must always be the status followed by the correct length, whatever the compiler or optimisation level.

In OfferFile I build the length as a separate Bytes buffer with PutU32, using the file size when offer.announced is negative and offer.announced otherwise. I then create payload holding only offer.status and append the length with insert at payload.end(). The logic is correct, but GCC 12 at -O2 mishandles inserting a range into a one-byte vector, so the length bytes in the payload come out wrong. That would break any test that relies on the announced length.

Rather than look for a compiler workaround or a different insert pattern, I drop the temporary buffer and call PutU32 straight on payload after the status byte. This is simpler and avoids the insert entirely. It only works if PutU32 appends to the vector it is given, and since the old code already relied on it filling an empty buffer, that is probably true, but I should confirm it appends rather than overwrites. I'll add a short comment so nobody reintroduces the insert. A test should check that the payload is exactly five bytes, the status followed by the expected length, both when announced is negative and when it is set.